Two things get in the way of daily work with the workbench. First, the largest zoom on a gauge picture is about twice its size, which is too small for close inspection. Asking for 2.5 or 4 is refused. Pictures should be available up to four times their size, and anything above that, or below 0.5, should still be refused. Second, right after a scenario loads, the state reports values that the flight has not applied yet. For example, variable 74 (altitude) reads 0 instead of the flight's own 492 ft on the ground. A flight's time-0 settings should show immediately.

The server test pins two behaviours I want to change. After a set of refused requests, it expects `vars["74"]` to be 0.0, with speed 1.0, no events, and `flight.scn` still loaded. That 0 is not the flight's value. The built-in flight puts the aircraft on the ground at 492 ft at time 0. The workbench simply hasn't applied the time-0 settings yet when the state is first asked for. The other behaviour is the zoom range. Scales 0.25, 4 and 2.5 are refused, and the picture test only walks from 0.5 up to just under 2.

On the time-0 side, the correct expectation is 492.0 while everything else stays the same. Refused requests must still leave nothing changed, and the scenario name and event count must not move. So applying the time-0 settings must not count as an event or change the speed. I'll note in the test comment why 492 is the expected value.

For the zoom, the steps should reach 4. From the widths the test already checks (151 at 0.6, 302 at 1.2, 453 at 1.3, 604 at 1.9), a requested scale lands on a step. The new expectations are that 3.2 gives 906 and 3.9 gives 1208, i.e. the 3× and 4× widths. The refused set becomes 0.25, 4.5 and 5. A bound of exactly 4 must be accepted, and anything above it or below 0.5 must not be. I need to check that the request's range check uses the step range rather than a hard-coded upper limit.

The real risk is the cache. A 4× picture has sixteen times the pixels of a 1× one. The test exists to prove the cache stays within its budget when many scales are requested, both as frames and as whole panels, with and without overlay. So the loop has to go up to 4. Walking every 1/16 step up to 4 would make the test much slower, so I'll keep the fine steps up to i = 24 and then step by 8 up to i = 56, which is exactly scale 4.0. The budget assertion afterwards must still hold with the larger pictures in play. If it doesn't, the eviction logic needs a look rather than a bigger budget.